Changing any drop-shadow checkbox in Preferences and pressing Apply shows a dialog: "For the 'Drop Shadow'-settings to take effect, Quillmere must be restarted." That is no longer true, because the windows now follow the shadow setting right away. Apply should save and use the new shadow setting silently, with no restart prompt.

Today TForm2 remembers the three shadow checkboxes (CheckBox20, 21, 22: floating notes, main window, launch panel) in ShadowsAtShow. It fills them in FormShow and again after each Apply. Apply compares the boxes with those values and calls Prompts::information with the restart text whenever one differs. The shadows are now applied live when the host gets the new state, probably through preferencesApplied. So the prompt is simply wrong. The fix is to delete the comparison, the ShadowsAtShow array and its six assignments, and leave a short comment saying no restart is needed. AltTabAtShow follows the same pattern but is a separate matter, so it stays as it is.

The old test dropShadowRestartMessage pins down the prompt logic, so it needs replacing. The new test ticks CheckBox20, applies, and checks four things. No prompt is shown. FloatDefault/DropShadow is written as "1". FloatDropShadow is set in the state. The host log records a "state" update, which proves Apply put the new value in use instead of only saving it.